Today, an AVI made at a non-disc size shows at its own shape, because only TV sizes declare 4:3 pixels. That holds for 640 × 360 and 500 × 500, for example. Yet the editor lays out every frame for a 4:3 screen, so these files play back distorted next to the MPEG movies. Every AVI should show at 4:3 whatever its size or compressor, as the MPEG movies do.

Right now the planner sets plan.Video.FourToThree from IsTvPictureSize. That function is true only when MpegFormatFor finds a disc format. Any other size falls to kOtherSizeFormat, keeps square pixels and shows at its own pixel shape, so a 640 × 360 AVI comes out at 16:9. That premise is wrong, because the editor composes every frame for a 4:3 screen whatever its pixel count. I could widen the size table instead. A table that tries to list "TV sizes" will always miss some, though, and the real fact doesn't depend on size. So I'll set FourToThree to true without condition and delete IsTvPictureSize. IsNtscDiscSize used it only as a guard. Checking VideoFormat == 2 alone probably gives the same answer, assuming kOtherSizeFormat doesn't carry 2, and I should check that.

The making test gets a new name and a new comment, and every case should expect 4:3. The 640 × 360 case now expects 4:3, and more cases cover other compressors at that size: Motion JPEG and uncompressed frames. A 500 × 500 Huffyuv case covers an odd square size. The aspect has to show both in the AVI header and in the stream where the codec carries one. The transcoder path is a separate matter. There, pictures should keep the shape their source declares, with 4:3, 16:9 and square sources each tested.